A damaged or hostile picture file can keep the decoder busy forever, and then the next photo never comes. The common case is a download cut short into a preallocated file: the photo's start followed by gigabytes of zeros, which the JPEG decoder searches for its next marker. Quitting the program also has to wait for any decode in progress. Decodes should give up such files with the ordinary load error, within a bounded time and at once on quit. A whole photo followed by a moderate tail of zeros should still be shown.

Right now the JPEG path decodes until libjpeg is done. The error manager's OnMessage only acts on warnings once the header is past, and only for JWRN_JPEG_EOF or JWRN_HIT_MARKER, which it treats as data that was cut off. Everything else is ignored. A file that starts like a JPEG and then runs into gigabytes of zeros makes the decoder read and search all of it. Data that is damaged segment after segment raises warnings that never stop it.

I'll put a per-decode watch in the shared reader header. It holds a deadline taken from a process-wide time limit, and a global stop flag that the quit path can set. For JPEG I'll wrap the source's fill_input_buffer so that each refill first asks the watch, and longjmp out with a "stopped" ending if time is up. Every refill is one buffer of the file, so the check happens often enough. Cheaper, up-front guards cover the rest. A file over a gigabyte that begins like a JPEG is refused before any decoding. OnMessage counts negative-level warnings and gives up past kMaxWarnings. A timer thread that kills the decode would be messier than checking in the refill and unwinding through the existing jump. The other decoders, such as the Qt PNG path, need the same watch, and the quit handling has to call StopDecodes.

The test should build a sparse 3 GiB file holding a real JPEG followed by zeros, and confirm that both ReadJpeg and DecodePicture refuse it with kErrLoad. A 64 MiB padded file should still decode at its true width of 64. Then, for both a negative time limit and StopDecodes, JPEG and PNG should be refused. After resetting both settings, the PNG should decode again.